In the add-new-item dialog's transmit panel, the loop interval, loop total time and loop terminal edits on the timing row stretch across the whole row. That looks awkward at this fixed dialog size and pushes the "ms" labels far from their fields. The edits should be compact, with the row packed to the left.

createTransmitPanel builds the timing row as a horizontal layout. It adds each widget from timingRow, including the "ms" labels, and then places the layout in grid row 4, spanning 12 columns. Nothing limits the width of Edit_LoopInterval, Edit_LoopTotalTime or Edit_LoopTerminal, so the layout probably splits the spare width among the line edits. The fields come out far wider than a short millisecond value needs, and the unit labels drift away from them.

I'll add a timing-width constant next to kDataWidth and give those three edits that fixed width. A trailing stretch then takes the leftover space, so the row packs to the left. I prefer this to per-widget stretch factors or a maximum width because it matches how the data fields are probably already sized with kDataWidth. It also keeps all three edits identical. The width only has to be enough for plausible millisecond values. A check should confirm that the three edits keep that width when the panel widens and that each "ms" label stays beside its edit.